The control API has no way to tell a caller who the signed-in user is. A front end that holds a user's token cannot learn the user's name, email, tenants, enabled state, roles and preferred language without asking the cloud account server itself. We want a user-info route on the connector. It should answer with the user's identity and access policies in a stable JSON shape, so clients can render the current user and gate features on roles. Fields a client depends on should always be present, and optional details should be left out when empty.

Today the responses header only defines answer bodies for the registration routes: RegisterResponse, RegistrationItem, RedeployVAResponse and their JsonFields descriptors. A new controller interface in the controller header will return a core::Result of the user-info body. Since that header will include this one, the body type belongs here in the api namespace beside the others. I also widen the header comment, because it will no longer be only about registration. The controller will build the body from the account server's user record: the id, email, first and last name, enabled flag and language. Roles probably come from the caller's token claims.

I split the body into two records. One is a per-role access policy that carries tenant id, tenant uuid, resource scope/name/path, a role id, and allow and deny lists. The other is the user response that holds a vector of those policies. For the user response I follow the existing pattern of jsonrec::Required for sub, aud, email, the three name fields, tenants, enabled and roles. Clients can then count on those keys even when a list is empty or enabled is false. Language is a std::optional<std::string> with OmitEmpty, because the account record may not carry one. In the policy record every field is OmitEmpty. A role usually fills only some of those slots, and writing empty strings or empty allow and deny arrays would just add noise. I default enabled to false so a record that is built only in part never claims the user is enabled.

Tests should fix the exact JSON. The required keys should appear even with empty tenants and empty roles. Language should appear when it is set and be absent when it is nullopt. A policy with only some fields set should serialise only those keys. The controller tests will check that email, given_name and family_name map from the contact record and language from the user record, and that a user lookup fails cleanly when the account server returns 404.